A regulator record in the model does its own reading over the line. It runs the periodic reading and the rule-state read itself, and it raises and clears its own alarms. As a result the record is tied to the line, the measurement store and the alarm list. The scheduler and the tests can only reach that behaviour through the record.

The record should hold data only. Reading and alarm handling should live in components that are handed a regulator. The frames sent, the values decoded, the rows stored and the alarms raised must stay exactly as they are today.

Today every regulator object carries coroutines for reading. OkresowyOdczyt(teraz) runs the periodic reading, and WczytajStanRegul(teraz) reads the rule state and returns whether the reading was accepted. Alarm handling also sits on the regulator through DodajAlarm, SprawdzAlarm and sprawdzProgi. Harmonogram::przebieg awaits r->OkresowyOdczyt and r->WczytajStanRegul directly. The tests build a StanowiskoLinii and call s.r.OkresowyOdczyt(s.teraz()) and similar. For the record to do all this, it probably needs reach into the comm queue, the database, the plausibility point and the alarm list. That is the coupling I want out of the model class.

The fix I am choosing is a reading component that takes the regulator by reference: OkresowyOdczyt(regulator, teraz) and WczytajStanRegul(regulator, teraz). Alarm operations get the same treatment in their own component, with DodajAlarm(regulator, …), SprawdzAlarm(regulator, kod) and sprawdzProgi(regulator). The regulator keeps its fields, including NastepnyOdczyt, OstatniOdczyt, TimerU, punktLicznika, Filtr and AktywneAlarmy. The reading component mutates those fields exactly as the methods did.

The code suggests an easier route: keep thin forwarding methods on the regulator. I am rejecting it, because the record would still need to know about the reader and the dependency would never go away. Passing the regulator explicitly also lets the scheduler and the tests hold one reader for the whole line instead of relying on whatever each record was wired to.

For wiring, Harmonogram gains an OdczytRegulatora& in its constructor, stored as m_odczyt. Its three call sites become m_odczyt.OkresowyOdczyt(*r, m_teraz) and m_odczyt.WczytajStanRegul(*r, m_teraz). The surrounding try blocks stay as they are: PrzerwanieLinii is rethrown, other exceptions are caught, and m_bledy.remove(r->Id) still runs after a successful periodic reading. Wherever Harmonogram is constructed needs a look so the new argument is passed. The StanowiskoLinii fixture needs an odczyt member and an alarmyRegulatorow member, wired to the same port, database and alarm list the regulator used. Every test that reads or raises alarms then switches call sites. That includes the rejestr.Item(nr) loop, the spool and locked-database tests, the reconnect test and the helper nastepnyOdczyt.

The edge cases are all behavioural and have to survive unchanged. A reading that is not yet due must send nothing. An unresolvable Id of 7 must throw, with the event still reported as "eOkresowyOdczyt 7 false". A line that refuses writes must produce a failed reading, with nothing decoded and the earlier alarm kept. A timer value implausible against the stored counter point of 15'000'000 must be refused, while one ten seconds on (910) must be accepted and land in TimerU. The filter on reactive current must refuse a reading, and the same reading must pass once the filter is cleared. The AktywneAlarmy count must saturate at 32767 instead of wrapping. Repeated sprawdzProgi calls must keep one alarm row while the count climbs to 5. Ticks 100 ms apart must still not store a row more often than they used to.

In this test file the assertions themselves stay as they are, and only the call form changes. That makes the existing suite the check that the move is faithful. The cases that matter most are those with one stored row after 20 ticks and 2 rows once the timer advances to 1500. Also covered are the accepted and refused parametrised blocks, where Napiecie must stay at -7 and one alarm must appear when a block is refused, and the refused-then-accepted plausibility case. If all of these still pass against the new reader, the extraction has not changed behaviour.